The InputHintLabels constructor signature is wrapped differently from the project's configured formatter, so running the formatter rewrites it. This creates noise in unrelated changes and makes format checks fail. The declaration should match the formatter's output without any change in behaviour.

The InputHintLabels constructor takes the grid, the devEui line edit with its row and column, and the maxPoints line edit with its row and column. Its parameter list is currently broken after devColumn, so the first line stops before maxPoints. The formatter fills each line up to its column limit before wrapping, so it wants QLineEdit& maxPoints on the first line and only pointsRow and pointsColumn on the continuation line. The continuation stays aligned under the opening parenthesis. I am only reflowing whitespace: parameter names, types and order stay the same, and so does the initializer with QObject(&devEui).

I will not reorder or regroup the parameters for readability. That would fight the formatter and come back on the next run. The header declaration probably needs the same reflow if it is wrapped the same way; I still need to check it. Nothing about behaviour changes, so a test only needs to confirm that the formatter check passes on this file and that the build still succeeds.